A page's RTF framing is scattered. The page file hard-codes its opening brace and holds the functions that close a page, while the section logic lives elsewhere. Gather how a page opens and closes with the section code in one place, so the brace pairing can be checked and changed together. The output stays byte-for-byte the same.

Right now cPage::State starts its content with a literal "{". Two functions in this file then close it: detail::appendRtf appends the chunks followed by "}\page ", and detail::appendContent appends the shared chunks and then '}'. The opening brace lives here and the closing brace lives next to it. The section words, the page breaks and the part openings and closings are being gathered into a new rtf/section.hpp and its source. I want a page's opening and closing kept with them, because they must pair with those section words.

So I move appendRtf and appendContent into the section source, unchanged. I include rtf/section.hpp here and start the content from std::string(rtf::PageOpening). That constant probably still needs to be declared in the header as "{", so I should look at that. The document file also moves its body walking into rtf:: helpers, which is a separate concern. A test should pin a page's Rtf() output and a whole document's output as byte-identical to what they are today, including the "}\page " between pages.